Text in the SVG export does not match what the window paints: labels come out at a different size and sit at a different height relative to their anchor. The SVG output should reproduce the on-screen text height and baseline, so exported graphics look like the display.

Today GrafikAlsSvg writes a text element with font-size set to e.groesse in pt. It places the baseline at e.y1 plus e.groesse times 20, so it treats the whole twips height as the drop to the baseline. Going by the comment I'm adding, the window draws text at a height of about 4/3 of the twips value, with the baseline about 0.85 of that height below the anchor. The SVG needs to do the same, or exported labels drift and change size against the shapes around them.

I'll compute the height in both places as groesse * 20 * 4 / 3, and run it through px for both the font-size, now given in px, and the baseline offset scaled by 17/20. That way every size goes through the same px conversion as the coordinates. If groesse is an integer, the order of the operations affects how much truncation creeps in, so I should check its type. A test should check font-size and y for one known size, for both mittig and fett.